In the search results, symbolic links are described by the link itself rather than by what they point to. A link to a folder is listed and sorted as a file and shows a meaningless size, which is the length of the target's name. A dangling link looks like an ordinary file. Links should behave like their targets in size, folder-ness and type. Broken links should be recognisable and show no size, and the tooltip should say where a link points.

Right now TItem only records Attributes, and IsFolder tests faDirectory alone. A link to a folder therefore counts as a file. The size column, the tooltip and the tile text all show item.Size whenever !IsFolder, and for a link that size is the link's own. The details reader now reports a link's target kind and the target file's size, so the model has to keep that kind. I store it as a byte in the padding before Attributes, and a static_assert holds TItem at 48 bytes, because a million rows must not grow. IsFolder then treats a link to a folder as a folder, which also sorts it with the folders. A separate HasSize excludes dangling links as well.

I replace the !IsFolder checks in DisplayText, the tooltip and the tile text with HasSize. TypeIndexOf must pass the raw faDirectory bit plus the link kind, not IsFolder. Without the link kind, a folder link would collapse into the plain folder type and lose its own description and icon. The tooltip reads the link target only on request, for one row at a time. A test should check that a folder link has no size and sorts with the folders, that a dangling link shows no size, and that a file link shows the target file's size.